When a driver control call fails, the device code still copies the driver's record back into the caller's register image. The caller ends up with partial or garbage data from a call that produced no answer. A failed call should leave the caller's image exactly as it was, for both the register path and the raw-control path.

Today `Translate` calls `TqRmControl` and then runs `gpu_registers::CopyBack(reg, record, image)` whatever status comes back. `SendRawRegisterControl` does the same: it copies `record + kRawDataOffset` back into `image` whenever `size != 0`, even when the status is an error. A driver that fails midway can leave the record half-written, or with nothing written after the fill. That content then lands in the caller's buffer as though it were an answer. The status is still returned, but the caller's image has already been changed.

The simplest fix is to make the copy-back depend on `status == TQ_OK` in both places. I don't want callers to restore their image themselves, and I don't want to change what status is returned. The raw path keeps its `size != 0` check alongside the new one. Tests should check that on a non-OK return the image keeps its prior contents, in both paths. They should also check that a successful call still copies back as before.